When writing a new line file fails, the error text callers get back is poor. A line that cannot be stored only yields a generic "invalid argument" message, with no hint of which line or what is wrong with it. Failures from the operating system are worded by an internal Qt helper that the project should not lean on, so their wording may drift between platforms. Users see these messages when an import stops, so every failure while writing or syncing should give a clear, consistently worded reason that says what was refused and why.

Right now `writeNewLines` builds its bytes in a loop. Each line is checked with `isLineText`, encoded as UTF-8 and ended with "\r\n". The first bad line aborts with `qt_error_string(EINVAL)`, which names neither the line nor the fault. Every system failure after that goes through `qt_error_string` too, except the Windows write and flush checks, which use `file.errorString()`. On Unix that covers the `O_EXCL` open, a short or failed `write`, and `close`. On Windows it covers the sync of the temporary file and `MoveFileExW`, and `syncFileSystem` does the same. Because that helper is an internal Qt function, both the wording and its future are outside our control.

I want one place that validates and encodes lines and can say why it refused. It should return the bytes and fill in a reason string, and the writer only checks whether that reason is empty. I prefer this to keeping the loop and improving its message in place, because the exact on-disk form of a line should have a single definition that other writers can reuse. System errors should go through a project helper that takes an errno, plus a variant for the last Windows error after `MoveFileExW`, so the wording is ours and the same everywhere. On the Windows path I call `::_commit` on the handle directly and read `errno` right after it. That way the reported reason belongs to that exact call, and I no longer depend on whatever `syncToDisk` leaves behind. Whether `syncToDisk` still has other callers needs a look, as does whether `<io.h>` is included there.

Edge cases need care. The reason string must stay empty on success, and the bytes must be ignored once a refusal is reported. An empty list should still produce an empty file, as it does now. On Unix the errno from a failed `write` or `close` must be captured before `close` or `unlink` can overwrite it, and the existing saved `reason` variable already does that. A short write with no errno still maps to `EIO`. A null `error` pointer must keep working through `fail`. Other uses of `qt_error_string` elsewhere in the project probably should move to the same helpers.

Tests should cover three things. First, a line that `isLineText` rejects must give a message that says what was refused, and no file should be left behind. Second, writing over an existing path must fail with the system's "already exists" reason in our wording. Third, a valid set of lines must still come out as UTF-8 with "\r\n" after every line.